When a presenter ad-libs, the voice aligner sometimes moves their place in the script even though they have not returned to it. Two cases cause this. A couple of script words picked out of a much longer stretch of speech carry the place forward. A single short word such as "you", heard just after a sentence has ended, pulls the place onto a later match. The place should stay put in both cases, while real resumptions, including ones where a word was missed, still move it.

In `Aligner::carriedOn`, "two in a row" can carry the place forward. The loop tries every distance `d` from 1 up to `reach`, which is `said + kCarryGap`. That stops matches far beyond what was heard, but not matches far short of it. With the place at w4 and "uh er oh ah w7 w8" heard, the pair w7 w8 lies well within reach, so a few scattered words inside a longer ad-lib look like the presenter moving on. I will start `d` at `max(1, said - 1)`, so a pair only counts when its distance roughly matches how much was actually said. In `heard`, an equal-strength match currently wins whenever it comes from a later heard word, to cover a word the recogniser missed. A lone short word after a sentence that has finished is mostly ad-lib noise, and a real resumption shows up as two in a row. So for a run of one short word, where the current strongest end is followed by a sentence opening in `m_opens`, I will drop the "later row" preference. The "nearer place" preference stays.

For the tests, I will make w12 a sentence opening so that w11 ends a sentence. The test should then check three things. First, "w9 w10 w11 you" from 11 stays at 11. Second, "w12 thank you us" from 14 still reaches 17, because there the sentence is not finished. Third, the short-pair case stays at 4. Existing rows near w12 probably need a look to confirm the new opening does not change their results.